The motion devices (a single interpolated axis, the two-joint manipulator, its Cartesian axis and that axis's first child) have no test that checks their parameter and signal rows. Nothing ensures that each number appears only once in a table, or that a read-only number refuses writes. Nothing ensures that a writable number reads back the value it was given. These rules are wanted on the motion side, as for the other device families.

The motion table tests currently list the parameters and signals of each device kind against fixed expectations, as in the ManipulatorMode case. They do not check the behavioural rules of the rows. Other device families are getting a shared checker, devtables::ExpectRowRules, from devtables_check.h. It probably walks a device's tables and tries reads and writes. The sensible course is to reuse that checker here rather than write a motion-specific loop. This file probably needs the same include if it does not already have it.

I build one IpolAxis on a Plain output with kSigValue, and a GlonIpol manipulator on two Plain joints. Each gets a unique name so it does not clash with other tests' objects. The manipulator exposes derived devices: Cartesian() and that axis's Child(0). Those need checking too, but either could be null. So I ASSERT_NE on each before dereferencing, which turns a missing sub-device into a clean failure instead of a crash.